The test server for downloads cannot yet imitate several awkward server behaviours. These are a connection that stalls mid-body or stays open after a complete body, body pieces of a chosen size, a gzip-encoded body the client never asked for, and an error status that carries a real picture. Without them, the client's handling of these cases cannot be exercised.

Today the server's query options cover Last-Modified, the kinds of Content-Length, closing after N body bytes, a delay before each 1 KB of body, an error status with a small HTML page, basic auth and a required Referer. What is missing is a server that stops sending but keeps the socket open, either part way through (stall=N) or after the whole body (keep=1). That is how a hang or a keep-alive reply looks to the client, as opposed to a clean close. I also need the piece size to be adjustable (piece=N, default 1024) so that slow= can pace other granularities, and an encoding=gzip option that compresses regardless of Accept-Encoding.

For status=CODE combined with body=..., the server sends the named body with its matching picture Content-Type instead of the HTML page. That lets a test check that the client does not accept a picture arriving with an error status.

The header comment documents all of these options, so it gets updated along with the option parsing. When stall and keep hold a connection, the server has to not block other requests. A test should check that the client times out or finishes cleanly in each case.